The favorite entry dialog decides for itself how each kind of list is written. It branches on a numeric source type, and it writes registry values, shortcut files and Netscape bookmarks directly. Because of this, the same rules live in the dialog and again in the stores, and callers have to pass a folder path, a bookmarks pointer, a key and a bookmark type that only some sources use. The dialog should instead hand the add or change to whichever store the caller names. It should show what that store refuses, and let the user correct the entry or cancel.

Today `frmFavorite::Display` takes an int `type` (0, 1, 3, 4, or 10 and up for user folders), a folder name, an IE folder path or a Netscape folder number, a `NetscapeBookmarks*`, a key and a bookmark type. `save()` then switches on `m_type`. For 0 and 1 it checks the name against `Names::Target::RegistryValue`, looks for a duplicate through `RegistryStores::hasFavorite`, and then writes or renames the favorite. For 3 it calls `writeShortcut`, and for 4 it calls `addBookmark`, each with its own scheme handling. The dialog therefore knows every store's rules, and every caller has to know which of the extra arguments matter for which source.

I want the dialog to hold only a `Stores::Store&` and a `Stores::Place`. The place is the folder being added to, or the entry being edited. There is also an optional origin place for a paste, since copying from another entry of the same store is a case the store can reason about better than the dialog. Saving becomes a request to the store to add or change the entry. A refusal comes back as text, so the dialog can show it and stay open for correction or cancel. The other route would be to keep the switch and only tidy up the arguments, but that still leaves the name checks and file writing duplicated between the dialog and the stores. The main-dialog code is already moving to `store->add` on a place. The dialog's includes of the registry, file and Netscape headers should then go away, along with the `withScheme` and `couldNotSave` helpers.

All callers have to switch to the new signature. The entry-dialog tests must build a `Stores::Table` from `cSettings` and pass `stores.at(n)` with places. Those tests should confirm that nothing else moves: shortcuts and bookmarks still get `http://` while registry entries stay as typed, and renaming a shortcut removes the old file. Editing a bookmark should still change it in place and touch only what changed. The edit case needs the entry's key on the place, so the store can find what is being renamed.